The settings that describe an exercise's level — angle step, lowest and highest measure, tolerance, whether the protractor starts laid on the angle, and whether an estimate is asked first — are stored as loose, unrelated fields. The main window hand-assembles part of them into a measure range for the exercise generator and reads the rest one by one. The level should be a single thing, passed whole to whatever draws exercises, so that adding or changing a level option touches one place. Generic UI and series-log helpers should also move out of the application folder.

Today `startExercise` calls `canvas().newExercise` with `MeasureRange{m_settings.angleStep, m_settings.measureMin, m_settings.measureMax}`. `startMeasuring` reads `m_settings.protractorPlaced` and `m_settings.estimation` directly. Both answer checks compare the distance to the measure against `m_settings.tolerance` with `<=`. So the exercise generator only ever sees three of the six values that make up a level. The other three are scattered across the window code. The settings reader in `checkedSettings` fills them as separate members too. Nothing ties them together, even though they are read from the same "Angle" section and describe one idea.

I want a single level value in the settings, holding step, minimum, maximum, tolerance, the protractor-placed flag and the estimation flag. That whole value goes into `newExercise`, and on through `newExerciseAngle` into the `AngleFigure` constructor, replacing the measure range there. I could instead widen the measure range with the extra fields. That would keep the name "range" for something that is no longer a range, and the settings would still duplicate it. Passing the full level also lets the figure code use tolerance or the placement flag later without another signature change.

The window code itself only changes how it reaches the fields. The tolerance comparison keeps its `<=` and its `std::llabs` on 64-bit values, so the behaviour of checking stays the same. The default argument must still mean measures 5 to 175, as the `AngleFigure` comment says, so callers that pass nothing keep today's random angles. The clamping in `checkedSettings` stays as it is: step 1, 5 or 10, bounds within 5..175 and put in order, tolerance within 0..90. Only its targets become the level's members.

Everything that names the old members or the old range type has to follow. That means the settings reader, the canvas `newExercise`, `newExerciseAngle` with its header comment, and the `AngleFigure` constructor. The include paths for flood fill, message boxes, sharp pixmap, tool box placement and the series log change with the file moves, in this window and in the tests. Other callers, such as the series-start code using `ExerciseKind`, probably need a look as well. Tests should pin down four things. The "Angle" keys land in the level's fields with the same clamping. An answer exactly at the tolerance still counts as right. A placed protractor still starts every measuring exercise on the angle. And the default level still draws measures within 5..175.